Failure notes in the calculator windows often land in the wrong place. They sit over the caption of some other field, so the user cannot tell which value is wrong. The wrong field can also be blamed: when a result overflows, the result field gets marked instead of the input that caused it. Windows also spell out their own blame field and reason in each handler. What I want: a failure marks the field that caused it, with the right reason. Its note should touch that field or sit clear of every caption except that field's own, and should go anywhere only when the window has no free place.

Today `Form::placeNote` does the placement inside the form. It gathers obstacles from every named, visible child of the window, skipping notes and `qt_` widgets. The field being avoided counts with a 3-pixel margin at weight 1000. A `Frame` counts twice: its title strip, one font line high, at weight 10, and its body at weight 1. A clickable `ClickLabel` weighs 100 and a plain one 10, and every other control weighs 100. The code tries three widths: the note on one line, the larger of the field's width and 200, and 150. For each width it scans every position in steps of 4 and scores the covered area times 4096, plus the Manhattan distance from the note's centre to the field's centre. The lowest score wins.

The cause of the bad placement is in those weights. Every caption is a cheap weight-10 obstacle, and the field's own caption costs exactly the same as any other. A note near its field covers the neighbouring caption as easily as its own. That neighbouring caption is the one the user reads to learn which row is meant. What the placement lacks is the caption that belongs to the failed field. Only the form knows that, through `table_->labelOf(name)`. So `showFailure` should look the caption up and pass its control along, or pass null when the field has no label. The placement code can then let the note cover that caption and keep clear of all the others.

I'm moving `placeNote` out of `Form` into a free function in its own notes unit, taking the window explicitly. I drop the member and its declaration in the header. The placement is pure geometry over a window, and as a member it can only be reached through a whole form. As a free function, the tests can check it against a real window, and `showMessage` can call it with no field to avoid and no caption. The obstacle gathering and the `inWindow` use go with it, though `inWindow` stays in the form for the rectangles it passes in.

The second half is the blame. `Step` and `reasonText` live in the form files too, and `Step::write` blames either the written field or an explicit `blame` argument. That is why handlers carry code that guesses the culprit. One always blames "H", with its own reason for a negative root, and another always blames "bfs", with a custom "须填一个不为 0 的数" for a division by zero. Anything the other handlers don't special-case, such as an overflow, lands on the result field. I'm moving `Step` out of the form as well, so the form is left with showing and clearing notes. Inside `Step`, the failure should be traced to the field read that caused it, using the figures it already keeps. Then the handlers can simply call `step.write(field, value)`, and the call sites in the section and lightning windows drop their lambdas and blame arguments. How the moved `Step` picks the culprit and its reason still needs care, because the tests still expect the specific reasons.

There are edge cases. A field with no caption must still place sensibly, which is why a null caption is allowed. A crowded window may have no position that avoids every control. The placement must still return the least-covering place there, not fail. A step that reads the same field twice keeps only the last reading. The failure should then point at that field once, not at the written result.

The failure test table should pin all of this down. For each case it records the field that should be marked and where the note may stand: touching the field, clear of every caption but its own, or anywhere clear of controls when no free place exists. It also records, where it matters, the exact reason text. The new cases include overflows now blamed on "Pjs", "l" and "w", and a subnormal cosine blamed on "Cos".